Tomb Raider 1 levels (.phd and .tub) cannot yet report their texture references, meaning which object textures and sprite textures point at which pages and corners. The format registry also has no way to recognise a Tomb Raider 1 file by its first four bytes. That leaves TR1 out of any per-version handling, such as telling a user that a level is a TR1 level under the wrong extension.

TR1 should work like the other level versions. It should be identified by its signature, accept .phd and .tub, and give its texture references from a full walk of the file. A file that cannot be walked should be refused with the texture-walk error instead of the level-open error.

Today the TR1 file keeps its own private Walker class. It steps through the file by counts and checks each stretch against the file size before moving past it. It keeps the first failing stretch as a Phrase, and it ends by requiring the walk to land exactly on the end of the file. On top of it sit walk_room, walk_head, walk_middle and walk_tail. walk_tr1 runs the head once, then tries two orders: the palette after the light map, or the palette right after the sprite sequences for Unfinished Business and the demos. A ".tub" extension breaks the tie between them. Every failure goes straight to refuse_level, so the walk cannot be reused by anything that wants a different refusal. The walk also skips over the object and sprite texture tables without remembering where they are.

What I need is the position and count of those two tables, plus a walk that reports its problem instead of throwing. A texture walk can then refuse through refuse_texture_walk while walk_tr1 keeps refusing through refuse_level. So I'll split out a try_walk_tr1 that returns an optional layout and fills in the problem. walk_tr1 and a new walk_tr1_textures become thin wrappers that pick their own refusal. Tr1Layout gains two Table fields, filled by w.table for object textures and sprite textures in walk_head. The head is walked once before both orders are copied from it, so these tables are the same whichever palette order wins.

Rather than extend the private Walker, I'll move onto the shared LevelWalker in level_walk.h and alias it as Walker. The removed walker is the same logic the other games need, and keeping two copies would let them drift. Its helpers group long runs of counted structures: meshes through static meshes, boxes through animated textures, and cinematics through sample indices. I have to pass TR1's sizes exactly as the old code read them. That means a room layout of 2 ambient bytes, 18-byte lights, 18-byte room static meshes and 4 trailing bytes. Animations are 32 bytes and models 18. Boxes are 20 and zones 12. The sound map is 512 bytes, and the walk must still demand the exact end of the file. skip_pages now takes the page size, so I pass kPage8Bytes. The object texture record size now comes from kTr123ObjectTexture.record_bytes and the sprite texture size from kSpriteTextureBytes. These have to equal the 20 and 16 the walk used before, which I should confirm. The shared helpers also still need a look to be sure they keep the old counts and their order.

For the registry I add a TR1 version entry. Its signature is a little-endian 0x00000020 in the first four bytes, it takes the extensions .phd and .tub, it uses Msg::LevelIsTr1 for misnamed files, walk_tr1_textures is its texture walk, and its game number is 1. I list it in kTr1Format. walk_tr1_textures reads the records through FileBytes using the TR1/2/3 object texture layout, and reads sprite textures with SpriteMapping::size_words.

A few edge cases matter. If the head fails, neither order is tried and the head's problem is reported. If both orders fail, the usual order's problem is reported, as before. A .tub that walks in both orders still prefers the early palette.

Tests should use the level builder, which now writes real object and sprite textures. They should check that walk_tr1_textures returns exactly the references written, for both .phd and .tub orders. A hostile value placed in any named count should be refused through the texture-walk error, while walk_tr1 still refuses through the level error. The palette offset chosen for each order should stay where it was.